The main-thread check for plug-in host callbacks is written out three separate times: for parameter callbacks, for the notes/remote-controls/voice-info/mini-curve callbacks, and for the context-menu callbacks. Each copy repeats the same misspelled message ("is must", "thraed"). Wanted: one shared check that all these callbacks use, so the behaviour and the wording cannot drift apart.

Today the header declares two private helpers, checkParameterCallbackThread and isMainThreadElseReport. Both answer true on the main thread. Otherwise they build a fresh MisbehaviourOnceFlag so that every wrong-thread call gets reported, and they answer false. The context-menu file has a third copy that asks getHost()->isMainThread() instead of isOnMainThread(). All three produce the same text. I plan to route every caller through a single checkMainThread(name) on the instance. The context-menu code calls it from a free function, so it has to be reachable from outside the class. Its declaration probably goes elsewhere in the header, and that still needs a look. Both private declarations come out of this header, and their definitions are deleted in the parameter and notes source files.

The callers keep their current shape. Some branch to runOnMainThread when the check fails. Rescan and origin-changed still ignore the result and carry on. The mini-curve get_hints call stays wrapped in try/catch. I need to confirm that isOnMainThread and the host's isMainThread agree, so the context-menu behaviour doesn't shift. A test should check three things: a call from another thread reports on every call, not just once; it returns false; and the deferred work still runs on the main thread.